A slip's stake can only be given per line today. A punter who says "£10 on a Yankee" means £10 across all eleven lines, and there is no way to say that. Free bets are also unsupported: the settlement always returns the stake, so a £25 free single at 2/1 reports 75 instead of 50, and the outlay is wrong. I want two things. First, a slip that states a total stake, split exactly over its lines, with each way covering both parts. Second, free-bet slips, where each line pays its return less its stake, never less than nothing, and the outlay is zero. Both should be reachable from the CLI's slip JSON.

At the moment the engine reads the slip's stake string in readStake and treats it as the stake of every line. The order in the run matters. readStake is called together with checkSelections and checkBet, before LineCount fills in m_out.bets. That ordering blocks a total stake, because dividing by the number of lines needs that count first. So I'll move readStake to after the line count. When the stake is a total and the count is positive, readStake divides by it, still in the Extended type, and only then calls StoreAsDouble. I'll also keep the undivided figure as m_readStake, since the outlay for a total-stake slip should be exactly the figure typed. Multiplying the per-line share back out could drift.

Each way, LineCount already counts both parts when given eachWay(). A £4 each-way single therefore becomes £2 a part without any special handling. Dividing by the bet count is the natural split, so I won't add a separate each-way rule.

For free bets, the cleanest point to intervene is after a pass has filled its fold tables and before the totals are summed. payWithoutStakes will walk each settled fold's table and subtract m_out.stake from each written return. It keeps only lines that pay something, compacted in order, zeroes the rest, and lowers the written count. A line that loses or returns no more than its stake, such as a dead heat that returns half, then disappears instead of showing a negative amount. Because the totals loop runs afterwards, it sums the net payments unchanged. Stakes-about lines need the same treatment, so the function continues into the stakesAboutSettled branch. I chose this over adjusting the grand total once, because the tables the user sees have to show what each line pays. Subtracting from the total alone would give the wrong answer for a Trixie with a loser: the losing lines would wrongly reduce it.

The Slip struct gets a StakeIs enum, PerLine or Total, plus a freeBet flag, with comments explaining the stake string's two meanings. In the CLI, "total_stake" shares the Stake branch. It sets stakeIs from the frame's key, and if m_stakeGiven is already set it throws "\"stake\" and \"total_stake\" both given: a slip gives one or the other", whichever key comes second. "free_bet" must be a JSON boolean, otherwise the wrong-type message reads "must be true or false". Both fields need entries in the field help text.

Edge cases: a total stake with zero lines is left undivided. The free-bet stake subtracted per line is the already-divided share, so a free total-stake stakes-about bet of £2 over two lines takes £1 from each 6. Each way, the win line of a merely placed runner pays nothing while the place line pays 1.4 − 1. Outlay and profit are optionals in Settlement, so the tests should assert both are present before comparing.

The tests are a parameter table checked against published examples. A £10 Yankee at 2.00, 3.50, 4.00 and 1.50 gives 142.5 returned, £10 outlay and 132.5 profit. A £3 round robin of three 3/1 winners gives 43.2 profit. Free singles: £10 at 5/1 pays 50, and £10 at decimal 3.0 pays 20. Free each-way placed pays 0.4. A free Trixie with a loser pays 11. A separate test checks that the four-way dead heat drops out of the singles table, leaving one written line of 2.0. CLI tests cover the report text, the totals JSON when free_bet is false, and the usage errors.